When Save Full Results writes its copy of the data file beside the results, it can silently overwrite an unrelated data file that sits at that path. That file may belong to another data set, or it may have been changed or saved since it was opened. The copy should replace a file without asking only when the file is missing, identical, or an earlier state of the same data. In every other case the user should be asked first, and told what the file holds.

The decision about replacing a file needs to know what this program itself last did with each data file path. That means which file it read, which bytes it wrote, and when the data were accepted. At present the editor does nothing to record that. OpenDataFile parses the file and returns. Save1Click writes the file's bytes to the chosen path and sets save_path and file_saved. Nothing marks that a fresh data set has begun. So in this file, after a successful open, I start a new data set and note the path as read. After a successful save I note the chosen path together with the exact bytes written. I place that call after the FolderNotSavedError catch, because the data file itself was still written when only the folder could not be saved.

The other entry points need the same treatment. New, loading a sample and OK in AcceptData have to begin a data set or note the acceptance. Program start has to forget all known files. Tests should pin down four cases. A file that is missing or byte-identical is replaced without asking. A file that was opened and later edited outside the program prompts and reports that it was changed. A file saved after the last OK prompts. A file holding another data set prompts.